Merging a scenario's rules with the template reads the scenario text more than once. It is scanned first to count the caravan lines, then again in a partial pass that gathers the pieces the plan needs, and again to the end when the plan does not fit. On large rules files this repeated reading is slow. The scenario should be read once, with the same merge result and the same warnings.

Today countCaravanLines leaves the scenario rules at their first line again. It works out where each scenario run starts in counted lines and calls ScenarioSectionIndex::readOn with a line budget and a CountedSeen callback that copies pieces into PlanRunPieces for findPlanMisfit. If the plan misfits, it calls readOn again with the int64 maximum to finish the index. I want the index to do all of this in one read pass. It should feed a CaravanCounter as it goes so that caravanLines matches countCaravanLines. It should answer headerAt(line) for any counted line, which lets the plan check compare header words without keeping the pieces. The callback and its std::function go away. findPlanMisfit turns into fitsPlan, which takes the index and derives each run's first line from countedLinesThrough.

One edge case is an index that caps how many sections it keeps. A text with more sections than that must not pass the plan check, so I expose complete() and require it along with the counted-line total. Tests should pin down several things. The caravan count from the single pass should equal countCaravanLines, including the -2 case. headerAt should return nothing for lines that start no section. An over-full text should fall back to alignment. Short scenarios should keep their warnings.